Every card transfer the engine makes reads the engine settings afresh and looks for the card afresh. So one card operation, such as writing a template with a key change, reading one back, or emptying a card, reads the settings many times. It can also see a different card, or no card, partway through if the dump file or a setting changes meanwhile. A whole operation should use one reader and one card from start to finish. Every write should still reach the card file immediately, and a changed setting should take effect at the next operation. This must also hold when an operation fails.

Today the engine gets its settings from the function it is given each time it needs the card module. The dump-file reader rereads the `.mfd` on every call, as its header comment says. That is right between operations, because a user may swap or remove the card. Inside one multi-step operation it is wasteful. It also risks a half-done write: the card could change between authenticating, writing blocks and changing keys. The card-path test I want to add expects one settings read for each whole operation, not one per transfer.

I plan a scoped `CardSession` on `FPEngine`. While it is alive, the engine keeps the reader it built from the first settings read. The reader gets `beginTransaction`/`endTransaction` hooks. `DumpCardReader` uses them to load the file once, at the first operation inside the transaction, and keep that card until the end. A missing card stays missing for the transaction too. I could cache the settings with a timeout, or make callers pass a reader explicitly. A scope object is simpler, ends cleanly in its destructor, and leaves the existing calls unchanged. Writes must still save atomically straight away, so a crash mid-operation leaves the file reflecting what the card accepted.

Three edge cases matter. Sessions must nest: only the outermost one may release the reader. A session left by an exception must release it as well, which is why `endTransaction` is `noexcept` and the release goes in the destructor. If the card was absent when the session began, a write must fail and create nothing. This holds even if a dump file appears at a different path mid-session. Otherwise a write could land on a card the session never saw.

The tests should pin these down. One test uses a counting settings function and opens an outer and an inner session. Inside them it changes `cardDump` to another file. It then checks that the serial stays the original card's, that a write is visible in the file at once and reads back, and that the count stays at one. After the session, the new card's serial appears and the count is two. A throwing session is followed by `cardModule = "none"`, and the module must then be reported missing. A second test starts with an absent card and points `cardDump` back at the real file mid-session. It checks that the write returns 0, that the file is unchanged and no absent file is created, and that the same write succeeds afterwards.